The device-model-to-platform-name mapping lives in this file's `getReturnPlat` as a private table. The network client also needs a platform name for its user-agent value, so the same mapping is wanted in one shared place. That way every caller reports the same name for a given model string. Unknown models should still come back as the generic "iphone".

Right now `getReturnPlat` keeps a static table of model identifiers such as "iPhone7,1" or "iPad2,1" and their platform names. It scans the table linearly and falls back to "iphone" when nothing matches. The network client's `ua()` now needs the current device's platform name too, through `currentDevicePlatformName`, and a second copy of this table there would drift. So the table should move into the foundation layer beside that function, declared in "foundation/DevicePlatform.h". `getReturnPlat` then simply forwards to `devicePlatformName(model)`. It keeps its signature, so its callers need no changes.

The behaviour has to carry over exactly, including the odd entries. Several iPhone5 and iPhone6 identifiers map to "iphone4", and "iPhone7,1" maps to "iphone6 plus" with a space. I will probably make `currentDevicePlatformName` build on the same lookup, but that still needs a look. A test should pin down a few table entries and the "iphone" fallback for an unknown or empty model, through both `getReturnPlat` and `devicePlatformName`, so the two stay in step.